When the item kind is "Geen" or "Einde", the property area still takes up an empty scrolling region, even though those kinds have no properties. On small screens this wastes space that the item text could use. For those two kinds the empty area should disappear.

Right now PropertyPages wraps m_notebook, the QStackedWidget, in a QScrollArea that is a local in the constructor. In showkindpage it marks every page except the current one as Ignored in size policy, switches the index and calls updateGeometry. The goal is that a short page shrinks the area. Pages 0 ("Geen") and 10 ("Einde") are built with addpage(QString()) and hold nothing. Even so, the scroll area keeps its own frame and minimum footprint, so it still takes room from the item text.

The simplest fix is to keep a pointer to the scroll area in a new member, m_scroll, which needs a forward declaration of QScrollArea in the header. Then showkindpage can hide the area when index is 0 or 10. I would rather hide the whole scroll area than try to shrink the notebook, because a hidden widget hands its layout space to its siblings. The check runs on the page index, not on row, so it matches the page chosen. The m_ontop visibility logic stays as it is. A test should show that the scroll area is hidden for those two kinds, visible for any other kind, and shows again when switching back.